A tag plan only prepares texts whose opener is at least two characters long. With a one-character opener, the whole text goes back to exchangetag, so callers using such openers lose the planned path. I want the plan to cover those openers too, and to give exactly the bytes or failure that exchangetag gives for any opener and closer. The tests should also pin more of exchangetag's rules: exponents written with e, D or d, chained signs, spaces inside numbers, repeated modifiers, and failure messages that cut a long rest short. They should pin the expansion bounds as well.

Today TagPlan sets planned_ only when the opener has two or more characters and does not begin with '0'. Anything else is handed to exchangetag whole. The '0' exclusion has a clear reason: padding zeros put in front of a value can start a new tag, so piece-by-piece planning would miss it. I don't see the same reason for a one-character opener. The plan's premise is that no value brings in the opener's first character, and for a single-character opener that is the whole opener, which makes the premise simpler rather than harder. So I'll relax the condition to a non-empty opener whose first character is not '0'. The empty opener still goes to exchangetag, where there can be no tags at all.

To trust that, the shared test helpers need to take an opener and closer. expandedOutcome and plannedOutcome will get them as parameters that default to members::FIELDOPENER and members::TAGOUT, so existing callers stay unchanged. Then a new test can run each case three ways: through exchangetag, through the plan over the raw table, and through the plan over an EncodedTable. All three must give the same string.

The cases in that test probe the search rules themselves. With "<%" and "%", the closer is searched for only after the opener, so "<%1%" yields "abc". A two-character closer "%>" ends its tag as one unit. With "<" and ">", "<50><" gives "<", because a single character left over from where the last tag began is not searched. "<1><" fails with the unclosed-tag message naming "<". "0x10*4;" with field 10 set to "x2;" pads to "0x2;", which opens a new tag and gives "12". That is exactly the case the plan must still refuse to plan. An empty opener leaves "a<%1>" as it is.

In exchangetag, each time a value goes back in front of the rest, the code first pops every region whose recorded remaining size is at or beyond the new one, and only then pushes the new region. I'm dropping that pruning and simply pushing the new region with its depth. The pruning can discard a region that still has to count, probably when values end right where the next one begins. Because the depth and count bounds depend on this bookkeeping, I want tests that pin both sides of each bound. A chain a hundred levels deep must finish, while one more level must fail with "展開が終わりません". Ten thousand replacements for the text's one tag must finish, while one more must fail. A hundred fifty values that each end in "<" right before the next tag of the text must all come through. These bounds need checking in the limits tests as well as here.

The plain-value and padding tests get a few small additions. "<%100.9>" drops the fraction and reads "last". "%<%1>%" shows that a stray "%" around a tag is literal. "<%1*2*5>" shows that only the first of each modifier counts.

The arithmetic tests add exponents written as e, D and d, and a space inside a number, which is dropped. They also add chained "+1+5" and "-1-5", and a sixteen-digit addend that rounds to 1.23456789012346E+15, fifteen significant digits. Finally, the failure test checks that a long rest after "<%1" is cut in the message: thirty-nine more characters, then "…」".